The tool's single-statement mode, the one 72-term search the program used to send, no longer gives a statement that runs. It compares the numeric record number with LIKE, which is now refused. The printed statement should run again and still match the record number as text. The header comment should also say that this mode needs a search keyword.

Right now `singleSearchStatement` builds "select * from" the table, then "where" the id column "like ?", then one "or ... like ?" per field through `searchName`. It binds `kFieldCount + 1` copies of "%keyword%". The id is a number, and a LIKE against a number is refused now. So this historical statement fails wherever it is fed, which defeats its purpose as a reference for the old search. I'll wrap the id in the ODBC escape `{fn CONVERT(id, SQL_VARCHAR)}`, so the comparison is text against text and the remark and other fields stay as they are.

I'm keeping a single statement on purpose. Splitting it to fit the Access driver's limits would lose what the mode exists to show. The parameter count doesn't change, because the converted id still takes one placeholder.

The file's opening comment should read "--search KEYWORD --print-single-statement", since the statement depends on a keyword. The function comment should say why the id is converted. A check worth having is that the printed text's where clause starts with the converted id and keeps `kFieldCount + 1` placeholders.